The ADIF tokenizer works out the file line number for every tag it reads, and it counts newlines up to the end of the data when it finishes. That line number is only needed when an error or warning is reported. Large imports pay the cost for every field. Line numbers should be computed only when asked for, and reported lines must stay correct.

At present next() calls advanceTo(p) for each tag it accepts and copies line_ into tagLine_. It also calls advanceTo(n) before returning Finished. line() just returns tagLine_. advanceTo scans forward from lineCountedTo_, so the total work is linear, but the scan runs on every successful parse even though line() is probably called only on the error paths. I will drop tagLine_ and the eager calls. line() will call advanceTo(tagStart_) itself and return line_. That means line() and advanceTo become const, with lineCountedTo_ and line_ mutable. Counting stays incremental from where the last request stopped, so many error reports still cost linear time overall.

One case needs care. If line() is asked twice, or asked for a position behind what has already been counted, advanceTo must not move backwards or count again. An early return when p <= lineCountedTo_ handles that. Before the first tag, tagStart_ is 0, so the answer is firstLine. Tests should check that line() reports the right line for tags after several newlines, including after a CRLF split if the counter handles one. They should also check that repeated calls give the same answer and that a non-default firstLine is respected.